The report-to-label latency benchmark has two problems. First, when no simulated window can be set up, it returns without ever entering the benchmark loop, and the benchmark library probably treats that as a broken benchmark rather than an empty run. Second, the whole measurement is written inline in this one benchmark. That covers the random delays, building and injecting the reports, waiting for lblTime, and working out the percentiles. As a result, no other link or transport can be measured the same way. I want the measurement to be reusable across transports, and I want the missing-window case to run cleanly.

BM_ReportToLabelLatency currently does everything itself. It draws from a std::mt19937 seeded with 3 and runs 40 samples per state iteration. Each sample waits a random 0–99 ms, builds a CanReport with BuildCanReport(f, 7, minute, 0, millisecond), and injects it through TheSimAdapter().InjectToHost. It then polls until lblTime shows ArrivalTimeText for the same values, or gives up after 2000 ms. At the end it sorts the timings and sets median_ms, p99_ms, max_ms and samples. When Window(state) is null it simply returns. Google Benchmark expects the state loop to run, so that early exit probably gets reported as an error, unlike a clean skip.

The measuring logic has nothing specific to the simulator except how a report gets onto the link. So I am moving it into a helper, MeasureReportToLabel, declared in a new Latency.h. It takes the state, the window, the seed (3), the adapter/channel value (7), and a callable that pushes one report and says whether it went out whole. The emulated-link benchmark then passes a lambda that compares InjectToHost's result with report.size(), which keeps the existing "link full" check. Other benchmarks, such as one over a serial or second-process link, can pass their own injector and get identical statistics.

Pulling the logic out carries some risks. The helper must keep the same seed and sample count so the numbers stay comparable. It must keep skipping with an error on a failed inject or a label timeout, and it must not compute counters when there are no samples. For the null-window path, I'll run an empty `for (auto _ : state)` loop before returning. The registration stays Iterations(1), milliseconds, real time.

Tests elsewhere are also starting to call ResetProcessState() in SetUp. Shared process-wide state is probably a concern for the helper too, and it is worth checking whether the benchmark needs a reset of its own. A run should confirm that the four counters still appear and that a missing window yields a clean run rather than a failure.